The table code is one large unit that mixes row coding, tag keys and orders, the index image and the rollback journal. It needs to be split into focused pieces that can be read and tested apart. Behaviour must not change, and tag and field names must still compare ignoring case.

Today the case-insensitive name comparison, sameName, sits in an anonymous namespace in the table's implementation file. That file calls ::strncasecmp over equal-length names. Once tag handling moves into its own unit, probably table_index, and row coding moves into row_coding, more than one translation unit needs the same comparison. The DBF format header is the common base they all include, and it already describes FieldDef names. So I am putting sameName there as an inline function beside the format constants, together with the strings.h include. I am not keeping private copies in each new file, because those could drift apart, and the two kinds of names have to compare the same way.

The comparison stays exactly as it is: the lengths must be equal, and only ASCII letter case is ignored. Two empty names are equal. The table file has to drop its local copy, or the build will hit an ambiguous call. A test should check that lookups of tags and fields by name still match mixed-case spellings and reject names that differ in length.